There is no measurement of what it costs a block to take in a large host backlog. A test covers the count one block takes in, but not the time. I want to see, at 16, 64, 128 and 512 frames at 48 kHz, the longest block and how many blocks run past their length while a backlog drains. The backlogs to cover are sets on both kinds of async interface, list messages, sets spread over coming blocks, bursts of program changes and large presets, and sets queued while stopped and then taken in by a load. The existing many-waiting benchmark also stops filling too soon now that intake is bounded per block.

Right now BM_BlockOf16EventsWithManyWaiting fills the queue by running at most 8 blocks, stopping once getNumPendingEvents reaches numWaiting. Each block now takes in only what it can serve in a quarter of its length, capped by the room the lists keep. That means 20,000 or 200,000 waiting events can need far more than 8 blocks. The fill check then trips and the benchmark never measures the case it exists for. I raise the cap to 1000 blocks, so the fill runs for as many blocks as the intake takes. The matching test in the async interface suite needs the same loop for the same reason.

The bigger gap is that no benchmark shows what taking in a backlog costs the blocks that do it. The new tests pin the counts per block, but a count limit is only worth having if it keeps each block's time within its length. So I add one benchmark, parameterised by frame count and by a Backlog kind. A single function with an enum keeps one measuring loop for all the cases. Separate functions would each repeat the setup and the drain logic.

Each iteration builds a fresh Engine, prepares it and reserves processorRoom, and picks the interface. The single-writer kind uses asyncSingleWriter and everything else uses asyncMultiWriter. Three blocks run first so the interface knows the current time before sets are scheduled relative to getCurrentTime. The sets-for-later case spreads over the next 4 blocks with now plus (k % 4) times msPerBlock. List messages carry a shared list of four numbers. Program changes use the Zarvo patcher and its own getPatcherState, so the preset is a real patch's state. The large-preset case uses a 500-parameter test patcher and presets of 500 entries, which the comment counts as 1,000 entries. For the load case I queue the sets, call noteDeviceStopped, run setPatcherState on another thread so it goes the host thread's way, and then queue as many sets again.

Deliveries are counted through onParameterEvent and onSetPreset with logDeliveries off, so logging does not distort the timing. The Zarvo patcher is probably not a test patcher, so nothing counts there. The drain therefore ends when 8 blocks in a row see no new arrivals and no pending events. Presets that stay uncounted should also be through by then. A cap of 100000 blocks stops a run that never goes quiet.

For each block I keep the longest time and count the blocks over msPerBlock. SetIterationTime reports the longest so far, because the manual time should be the worst block, not the sum. I also report counters for the longest time as a multiple of the block length, the blocks over length, the total blocks and the deliveries. The delivered counter lets a reader tell a backlog that drained from one that never arrived. Three iterations per combination keep the run time reasonable across 28 combinations.

Some edge cases matter. At 16 frames the per-block limit is smallest, so the drains are longest there. At 512 frames the room, not the time, may be the limit. The benchmark reports rather than asserts, because timings vary by machine. The assertions on how many entries a block takes and on order stay in the gtest cases. What I want the numbers to show is that longest_in_blocks stays below 1 and blocks_over_length stays at zero, whatever the backlog kind.